The helper that decides whether two file names refer to the same file (`same_file`) is private to its source file, so other parts of the program cannot reuse it. They would have to duplicate its path-expansion and inode comparison. It should be callable from other files.

Today `same_file` sits inside the anonymous namespace, next to small helpers like `starts_with_digit` and `idx`, so it has internal linkage. It strips both names and expands environment variables. If the resulting strings match, it returns true. Otherwise it stats both paths and compares device and inode, returning false if either stat fails. Other code that needs the same check, for example to tell whether an output would overwrite an input, cannot link to it. Rather than copying the logic, I'll close the anonymous namespace just before `same_file`. `idx` is only an internal index helper, so I'll move it up to stay private with the others.

A declaration must go in the matching header so callers can use it, and that still needs a look. I should also check that no other file already defines a function with the same name and signature. Tests should pin down three cases. Identical strings are true even for a nonexistent file. A hard link or symlink to the same file is true. Two distinct existing files, or a missing second file, are false.